The AVX2 kernels that work on one channel of 4-byte pixels can touch memory past the end of a row. The caller passes a pointer already advanced by the channel offset of 1 to 3 bytes, so a full vector load near the end of the row reaches a few bytes into the pixel after the last one. When the row ends right before unmapped memory, the channel copy, channel extract and channel invert operations crash. Reads and writes should stop at the row's last pixel for every width and channel, with results unchanged.

Gather4U8, Every4U8 and InvertEvery4U8 process eight pixels per step with one 32-byte unaligned load from src + 4 * i (and, for the blend and invert, a 32-byte store to the same place). The loop runs while i + 8 <= pixels, which assumes the pointer sits at the start of a pixel. It does not. The caller passes a pointer into one channel, up to three bytes into the first pixel. A 32-byte window starting there covers the rest of pixel i through pixel i + 7 and then spills up to three bytes into pixel i + 8. On the last full block of a row whose width is a multiple of eight, that means bytes beyond the row. Every4U8 and InvertEvery4U8 also store to those bytes: the blend writes back the original dst bytes outside the mask, and the invert's mask leaves them alone. So the stray bytes keep their values, but memory outside the row is still read and written. If the row ends at a page boundary, that access faults.

The fix is to require that pixel i + 8 lies inside the row before taking a whole window, so the loop condition becomes i + 9 <= pixels. The byte arithmetic agrees: a load starting at offset 4i + 3 needs 4i + 35 <= 4 * pixels, which for whole pixels comes to i + 9 <= pixels. I am putting the 9 in one named constant with a comment explaining the channel offset, so the three kernels share the bound and the reason stays next to it.

I considered masked loads and stores, and moving the pointer back to the pixel start. Masked operations are per 32-bit element, and with a 1 to 3 byte offset those elements straddle pixels, so they would not line up cleanly. The kernels also don't know the channel offset, so they can't realign the pointer. Tightening the bound costs at most one extra block of scalar tail work per row. The tail loops after each vector loop probably already handle any leftover count, but I still need to check that they cover up to eight pixels correctly. With the new bound, width 8 runs entirely on the tail path and width 16 runs one vector block plus eight tail pixels. I should also check SetEvery4U32, Scatter4U32 and any other every-fourth-byte kernels for the same assumption.

The test should put a row so that its last byte is the last readable byte before a PROT_NONE page, for both source and destination. It should run the channel extract, channel copy and channel invert entry points on widths 8, 9, 15, 16 and 17 and channels 1 to 3, under both the plain and optimised paths. It should check the last pixel's channel value, so a fault or a skipped tail pixel shows up in any build.